The wizard's log only records line-option moves from the telephony lines. The lines' own messages never reach it, while the main program logs them through a separate hookup. Both programs should record the same line reports, so a wizard log is as useful for diagnosing device problems as the main one.

Right now the wizard's main builds the telephony lines over the virtual TAPI provider. It then calls logLineOptionsMoves with wizard::DoLogStr, which covers only option moves. The main program does the same but also connects TelephonyLines::message to its form's log by hand. The wizard never got that second connection, so its log probably misses whatever the lines report through message. Adding one more connect in the wizard would just copy the gap-prone pattern. Instead I fold both into a single logLineReports in LineReportsLog.h, taking the lines, a context object and a log sink. Every caller then gets every kind of line report by making one call.

Here that means swapping the include and the call. The arguments stay as they are: *tapiLines, tapiLines.get() as context, and wizard::DoLogStr. The main program drops its manual connect. Otherwise it would log each message twice. The wizard test that sets up lines the same way switches to the new call too. A test should check that a line message shows up in the wizard's log file exactly once. It should also check that option moves are still logged.